The messages that refuse material lying more than 64 groups and frames deep run on as one long line after "deep,". Whether it comes from a drop, a paste or a material that is left out, the sentence should break there so the box reads in two parts. The tests should expect that wording.

Today the expected refusal text in textsFromOutsideAreReadWholeOrNotAtAll is one unbroken sentence. For a drop it reads "The material lies more than 64 groups and frames deep, deeper than this page can hold, so nothing was dropped." The paste version ends "so nothing was pasted." The dropping and pasting code probably now builds these messages with a newline after "deep,", so the comparison against m_boxes would fail. I keep the wording and change only that one break in both branches of the drop ternary. Rewording would drift from the shared phrasing.

The same break goes into the tooDeep row in TestDrops, and into the one-material and several-material warnings in TestSketchMaterialBox. All of them gain a break after "deep," and nowhere else. The test should pin down that the drop and paste refusals each land in m_boxes exactly once, with the newline in that spot. When the text is read whole, no box should appear.